Many test files each carry their own copy of the helpers that set a parameter to a plain value and read one back. Some copies check for an unknown parameter ID and some do not. The test suite should use one shared, consistent way to do this, and a misnamed parameter should always make the test fail.

This state-chunk test file defines its own `setPlain`. It uses `ASSERT_NE` on the looked-up parameter and then calls `setValueNotifyingHost` with the `convertTo0to1` of the plain value. Other test files repeat the same helper with different ID types (`const char*`, `std::string`, `juce::String`), and several of those copies skip the null check entirely. The shared rig header already has a `set` helper that also skips the check. The fix is to strengthen that shared helper, not to copy this file's version into it. I'll rename it `setPlain`, make it take `juce::String`, and add `plain` beside it.

`ASSERT_NE` only works in a void function inside a test. It also returns only from the helper, so the test goes on after a bad ID. For that reason the shared helper throws `std::invalid_argument` instead, which gtest reports as a failure. This file then needs only the include and a `using` declaration. `std::string` ids still convert to `juce::String`. The benchmark and rig users of `set` must switch to `setPlain`. A test should check that an unknown ID makes the helper throw.